Some test sources declare the same names in their anonymous namespaces. The icon spot list is copied into two stage tests, and the kit test's form class has a very generic name. Such names probably clash if sources are ever compiled together. Each test's helpers should have distinct names, and the shared spot list should exist once.

The kit test declares a small form class, Sample, in an anonymous namespace. It builds a "kitsample" form with a button and labels, and StagePlayTest opens it through a QPointer. The two stage tests for s21 and s24 each define the same kIconSpots list locally. An anonymous namespace only keeps names private per translation unit. If sources end up sharing one, as in a unity build (probably the concern here, though the build setup still needs a look), two Sample or kIconSpots definitions collide.

For the spot list, I move it into the shared play helper header as an inline constant, with its comment about corners and the centre. The stage tests then refer to it as play::kIconSpots and drop their copies, so the values cannot drift apart. For the form class, a rename to KitSample is enough. I would rather not hoist it into a shared place. Its use sites, the QPointer member and open(), change with it. Behaviour stays the same, and the existing tests should pass unchanged.